Uploading a tag list reads the whole file into memory before checking anything. If it is given a FIFO or a device instead of a text file, it can hang or run forever. An over-long code or a control character in a line is passed straight to the terminal. A bad line comes back as a system failure rather than a mistake in the input. The upload should accept only a regular text file, check every line first, and name the file and line number when it refuses one. It should also stop, not send a mix, if the file changes while it is being sent.

Today tagsUpload opens the path with QFile, calls readAll, splits on '\n', drops a trailing empty piece and refuses more than 32767 lines with Exit::System. Each remaining line loses a trailing '\r', and non-blank lines become TagCode entries numbered from 1. Nothing limits how long a line may be or what bytes it holds. Nothing checks what kind of file the path names. readAll on a FIFO waits for a writer, and on a device like a zero source it never ends. Even a large ordinary file is pulled in whole before the line count is looked at.

I want the file vetted before BeginTagUpload talks to the terminal, without holding all of it in memory. I'll wrap this in a small TagList class. It opens the path with ::open using O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block waiting for a writer. It then fstats the descriptor and accepts only S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. Checking through the same descriptor, rather than stat on the name and then a separate open, means the thing checked is the thing read. The class reads one line at a time with readLine capped at kMaxTagCodeBytes + 3. That leaves room for the code plus CR LF. A longer line comes back as a chunk with no line end, which is still over the limit after the chops and gets refused. The class also refuses once the line count passes kMaxTagLines, and refuses any byte below 0x20 or equal to 0x7F, naming it in hex. Blank lines are skipped but still counted, as before.

Holding a list of codes would bring back the memory problem, so I'll read twice. The first pass only counts codes and validates. After BeginTagUpload, rewind seeks to the start and resets the line number, and the second pass sends up to that count. If the second pass yields fewer codes, or rewind fails, the file changed under us. I report that and return Exit::System without EndTagUpload. Codes sent before that point have already gone to the terminal. The note "tag codes sent" then reports the count actually sent.

Exit codes need sorting out. A refused line is a problem with what the user supplied, so it maps to Exit::Usage. An open, stat or read failure stays Exit::System. Messages take the form "FILE: problem" or "FILE: line N: problem", and the class keeps a refused flag so the caller can tell the two cases apart. An empty file gives zero codes and should still run Begin and End and print OK. A file whose last line has no newline still counts that line.

Some other things move at the same time. RecordOutput::open now returns an Exit itself and takes a storedCopy flag. tagsDownload passes false and returns whatever it reports, rather than printing errorString. The runTags dispatcher leaves this file. The tag functions come out of the anonymous namespace and get a Tags.h header that the command table includes. How that table dispatches still needs a look. The limits kMaxTagCodeBytes and kMaxTagLines and vx::fromLine need to be visible here, probably through that header or a shared one.

Tests should cover several cases. A FIFO and a directory are refused quickly with "not a regular file" and nothing is sent. A line one byte over the code limit is refused with Usage and its line number, while one exactly at the limit passes, both with LF and with CR LF endings. A tab or DEL in a line is refused and the byte named. One line past the maximum is refused. Blank lines keep the numbering of later codes. And a file truncated between the two passes stops the upload with the "changed" message.